The public header's comment on rde_bej_value_free misleads callers. It says the function frees "a value node and everything below it", which invites passing a child found inside a decoded tree. Its note that trees "point into their context's dictionaries: free them first" can also be read as telling people to free the dictionaries first. The comment should say plainly that a tree is freed from its root, that inner nodes go with their tree, that NULL is accepted, and that trees are freed before their context. The trailing comments and wrapped declarations in the header should also match the project's formatting.

Today the comment on rde_bej_value_free describes the function as freeing any value node together with its descendants. That is a promise about inner nodes. A caller who gets a child through the lookup and traversal accessors, such as rde_bej_get_first_child or rde_bej_get_next_sibling, could read it as permission to free that child on its own. The roots callers actually hold come from rde_bej_decode, and nodes reached inside such a tree probably belong to it as a whole. I don't want the header to suggest that detaching a subtree by freeing it is supported. I also don't want to spell out how the storage works; it is enough to say that a node inside a tree goes with the tree.

The second sentence has a pronoun problem. "Trees point into their context's dictionaries: free them first" most naturally reads as "free the dictionaries first", which is the opposite of the intent. Trees borrow names and similar data from the context, so the context must outlive them. I'll state the order directly: free trees before their context. I'll keep the note that NULL is accepted, since callers rely on it for cleanup paths and nothing about that is changing.

I'm rewording only the comment. I'm not adding a check inside the function that rejects non-root nodes. A runtime guard would need a way to tell a root from an inner node, and would change behaviour for any existing caller. A documentation fix covers the misunderstanding without touching the ABI or the allocation scheme. If a guard turns out to be wanted, it can come separately and would need a look at how nodes are allocated.

The rest of the header edit is formatting. Trailing comments on struct members in rde_bej_tuple, rde_bej_dictionary_header, rde_bej_dictionary_entry and rde_bej_encoding_header are padded out to hand-chosen columns. That padding doesn't match what the formatter produces now that the other sources are being reflowed to a wider line limit. The declaration of rde_bej_read_dictionary_header also wraps earlier than that limit requires. I'll let the formatter settle alignment, including the continuation lines of multi-line comments such as the one on index in the tuple and on first_child in the dictionary entry. The text of those comments must not change. The union and struct layouts are untouched, so nothing about ABI or field order moves.

Elsewhere, the same reformatting pass reflows long rde_bej_log calls and conditions. The test code now builds its reference JSON from trees through the public getters, which walks trees from their roots. That is consistent with the documented rule. I should check whether any other header comment or the README repeats the old "frees a value node" wording, and update it to match.

Since the functional behaviour of rde_bej_value_free doesn't change, there's nothing new for a test to pin. What existing tests should keep confirming is the contract the comment now states. Decoding a tree and freeing its root releases everything without leaks under a sanitizer. Passing NULL is a no-op. Freeing trees and then the context in that order is clean. A build should show that the reformatted header compiles unchanged for both C and C++ consumers.